The simulated Mac never wakes from sleep when the power adapter is plugged in or pulled out, and a maintenance wake stays awake forever. Real Macs usually wake darkly on a power-source change and fall back asleep on their own. The simulator should model both, with knobs to turn the power-change wake off and to set how long a dark wake lasts. That way the daemon's behaviour around such wakes can be tested.

Today the Machine keeps only sleeping_ and the scheduled wakes. While phase_ is asleep, Server::tick wakes the Mac only when dueWake fires, so plugging or unplugging does nothing to a sleeping Mac. Once awake, nothing ever puts a dark wake back to sleep. I'll record adapterPresent() in setSleeping when the Mac goes to sleep. adapterWakes() then compares the current state against that saved one. It does not react to each setPlugged call, so plugging in and unplugging again before the next tick cancels out. That is probably close enough to a real Mac. The acWake_ flag defaults to true, since most Macs do wake this way, and darkWakeSeconds_ defaults to 0, which keeps the current stay-awake behaviour.

Two knobs need to be added: "ac-wake" and "dark-wake-seconds". In tick, both kinds of maintenance wake go through wake(true). A Mac that is awake, whose capabilities still equal limits::capabilitiesDark, and whose dark period has lasted at least darkFor seconds since darkSince_, calls beginSleep(0, 0). I still need to check that darkSince_ is set on every dark wake. A test should pin down several cases. Toggling the adapter while asleep gives a dark wake. It does not when ac-wake is 0. The Mac sleeps again after the set time unless it was promoted to a full wake.